The library frame now has a folder import and a vault check. Their messages are keys that take numbers or names, such as how many files were left out, which folder is imported, or how many photos are missing. The frame's tests only see bare keys for these. A bare key has no %1 or %2 to fill, so a test cannot tell whether the right number or name reached the message. The tests need English texts for these keys, with their placeholders, so they can check that each message reads correctly with its arguments filled in.

The shared helpers for the frame's tests answer modal widgets, read context menus and make pictures. The test class installs a `NewKeys` translator after `loadTranslation()`. For the folder import's and the vault check's keys, the tests probably get only the key itself. When the frame calls `tr("IDS_IMPORT_FOLDER_TEXT").arg(...)` and the result is a plain key with no placeholder, `arg` has nothing to replace. The folder name or count then disappears, and a comparison cannot catch an argument that is wrong or in the wrong place.

I want a small translator, `NewKeyTexts`, placed next to the other helpers in the `libraryframe` namespace. It builds on `EnglishKeys` from the support code and is given context, key and English text for each entry. It covers `IDS_IMPORT_NOT_PICTURES` under `IQLibraryFrame`, the folder text under `IQFolderImportDialog`, and the `IDS_CHECK_*` keys under `IQVaultCheckReport`. Keeping the texts in the test support, rather than depending on the shipped translation already having them, keeps the tests independent of when the translation catches up. Whether the shipped file needs these keys still needs a look. The test class keeps a `NewKeyTexts` member and installs it after `newKeys`. Qt searches the most recently installed translator first, so these texts take precedence for their keys.

Several texts need care. `IDS_CHECK_COUNTS` and `IDS_CHECK_STOPPED` take two arguments, %1 and %2, so the tests see both numbers in order. `IDS_CHECK_RECOVER_QUESTION` takes a count and an album name, and the text itself puts quotes around the name. The folder text does not quote %1, because the frame passes the name already quoted by `QLocale().quoteString`. The texts must match each key's real meaning; otherwise a test would pass against a message that reads wrongly. `IDS_CHECK_AND_MORE` is a fragment, "and %1 more", and the report presumably adds it to a cut-short list.

The new frame test `folderImportAsksThenBringsTheTreeIn` reads the dialog's `textLabel`. It compares that text with `translate("IQFolderImportDialog", "IDS_IMPORT_FOLDER_TEXT")` filled with the quoted "Holiday", so it pins the folder name's substitution. Vault check tests can compare report lines built the same way, with real counts. That pins that the numbers match what the check found, and that both arguments are in order for the two-number keys.